The equation checker's diagnosis code fetches its messages from the equation text table by bare row numbers such as 27, 31, 32, 33, 34 and 5. A reader cannot tell which sentence each number means, and if the table is reordered or someone mistypes a number, the wrong message is shown with no warning. Messages should be looked up by names that say what each row holds, with the same text shown to users as today. This should match how the other equation and checker code refers to the table.

Right now CheckForErrors builds its diagnoses from EquationText(state, N) with literal indices. Row 27 opens the "coefficient of 1" complaint and is followed by an exclamation mark. Rows 31 and 32 wrap the element name cut from the unbalanced atom line, using the text before the colon, trimmed. Rows 33 and 34 wrap the common divisor p. Row 5 is the fallback that is added with the true flag when nothing else is found. None of this says what the rows contain, and bare row numbers like these appear again in CoefficientJudge, the checker window, Solver and the exercises. So the cause is not one bug. It is the missing link between the index and its meaning.

I want named rows that are shared across the whole project, not local constants in this file. Local constants would still let two files drift apart on what row 27 means. So this file takes the shared EquationRow names: ACoefficientOf, TheNumbersOf, AtomsOnTheTwo, AllTheCoefficients, Teilbar and AllCoefficientsAre. EquationText has to accept these names, and each name must map to exactly the old integer, because the text table itself does not change. The name Teilbar is unclear, but I keep it so it matches the shared set. The logic, the punctuation and the returned structure stay exactly as they are.

The other callers need the same treatment, and every file that uses a name needs the new include. A test should check that each name resolves to its old index, and that CheckForErrors still returns the same strings for an input with a coefficient of 1, for an unbalanced element, for a common divisor, and for the all-correct case.